The settings module keeps its state in process-wide globals: the program folder, the instance UID, the data folder, the settings object, the language file and the language strings. An init call fills them in and a finalize call tears them down. Because of this, tests and tools cannot hold two configurations at once. They have to save, poke and restore globals, and the order of initialisation matters in ways the code does not show. I want the folders, the settings file and the language values to belong to one object per run. The process set-up should own that object and pass it down explicitly, with no behaviour change otherwise.

Today InitSettingsModule normalises the program folder so it ends in "/". It then calls ResolveDataDir, which writes the global InstanceUID and DataDir. It allocates a new global TLoggerIni and reads it, and builds LanguageFile and LangStrings, falling back to a small built-in English table when the section is empty. TLoggerIni's constructor reads the global DataDir to compute SaveFolder. The static FileName and loadSettingsFiles also depend on that global. Read pulls ProgramDir from the global scope when it settles LangDir. LangString scans the global list. So all of it hinges on hidden ordering: DataDir must be set before any TLoggerIni is built.

The fix is to turn folder resolution into a pure-ish function that returns a value. It takes the program dir, falling back to ExecutableDir when empty, and adds the trailing slash. It still checks QUORVEL_UID first and uid.ini second through usableUid. With no usable UID, DataDir equals ProgramDir. With a UID it becomes the APPDATA-based Brindlework/Quorvel_<UID>/ folder, and on first use it creates that folder and its Log subfolder. None of that logic changes. It only stops writing globals. TLoggerIni then takes the data folder in its constructor and remembers it, so FileName becomes an instance method. loadSettingsFiles must call Ini.FileName() rather than the static one. Read takes ProgramDir as a parameter.

On top of that I add a settings holder that owns the folders, the ini and the language values. Its Read does what the tail of InitSettingsModule did, with the same fallback table. LangString becomes a const member doing the same case-insensitive lookup. A LoadSettings factory returns it in a unique_ptr, and FinalizeSettingsModule goes away because ownership covers cleanup. I considered keeping the globals and just adding accessors, but that leaves tests mutating shared state. Passing the object by reference makes the dependency visible at every constructor. TdmMain and TLoggerSession now take it first, and TRecorder takes it after its host.

One edge case is the default-constructed TLoggerIni, which still has to exist for code that builds one without folders. The header gives SaveFolder a default of "Log" and an empty dataDir_, which means the working folder. That matches DataDir being empty in the old computation. I also have to make sure the settings member order initialises folders_ before ini_, since ini_ is built from folders_.DataDir.

Callers elsewhere need updating. The main window test builds TLoggerSettings from explicit folders and pushes the language values in through setters. The archive functions take the data folder as a parameter, and the benchmark passes the settings into benchSplits. Some test files and UI code probably still reference the old global names through a window-level settings header. Every remaining use of LoggerIni, LangStrings, DataDir and ProgramDir needs a look, to route it through the owned object or a deliberate binding.

Tests should pin down the following. A TLoggerIni built with a temporary DataDir reads and writes logger.xml in that folder. Saving from one instance and reading from a fresh instance on the same folder round-trips fields such as window placement. ResolveFolders yields DataDir equal to ProgramDir when no UID is present, and always ends folders in "/". LangString still falls back to the built-in strings when the language file is missing, and still matches names case-insensitively.